Every window in the station reports whether it is open in its own way: a flag in one shared struct, a field on a view, a field on a dialog record, a flag in the transmitter state. Tests can also just write those fields, which skips the window's own logic. I want one consistent way to ask any window whether it is visible, to open it, and to read its caption and contents. I also want the first start pinned down: the About, ID, picture text and picture viewer windows are up from creation and all four close at the first activation, not just two.

Today the station keeps a `windows()` struct holding `about` and `waterfallId` booleans. The ID window also has its own `view().visible`. The bad block report chooser is a bag of public fields (`visible`, `prompt`, `files`, `autoSendShown`). The picture viewer exposes a `shown` counter and the text viewer a `caption` field. Elsewhere the launcher dialog carries `visible`, the transmitter state carries `modeWindowVisible` and `modeRowColours`, and the waterfall message window has `view().visible` and `view().caption`. A test such as SecondActivationDoesNotRestartCapture reopens About by assigning `s.windows().about = true`, so it never goes through any show path. There are also two records of the ID window's visibility, and they can disagree.

The cause is that these windows are plain data records, not objects that own their state. My plan is to give each window a common face: a read-only `visible()`, a `showWindow()` to open it, and accessors such as `caption()`, `prompt()`, `files()`, `autoSendShown()` and `rowColours()` in place of public fields. The obvious alternative is to add more booleans to `windows()`, one per window. I reject it because it keeps the duplicate state and still lets tests write visibility directly. With accessors, the only way to change visibility is through the window's own code.

Some edge cases need care. The picture viewer's counter counts show requests, not whether the window is visible, so I rename it `showRequests()` and keep it separate from `visible()`. A click on the preview must still raise that count by one. At the first `FormActivate` the picture viewer should end up hidden. The test comment attributes this to it holding no picture, which is probably the rule that decides it. In the shortcut test, BBR is disabled while recording, and that used to be checked by an empty prompt. A prompt could plausibly carry text before the window ever opens, so "not visible" is the honest check there. After the stop, F6 has to show the chooser with `BadBlockReport::kNothingText`. A second activation must hide a reopened About window again without starting capture a second time.

This reaches beyond the station lifecycle tests. The transmitter's mode window, the program launcher dialog, the waterfall message window, the text viewer and the bad block report chooser all move to the same accessors, and their tests follow. The launcher tests read `r.launchers.visible()` but still read fields such as `pathLabel` and `slot` from `dialog()`. The waterfall tests keep `view().lines`. So only visibility and caption move there for now. I still need to check whether anything outside the tests reads `windows()` before removing it.

The tests should pin down several things. All four windows are visible before the first activation and all four are hidden after it. The shortcut path opens the ID window, as `idWindow().visible()` shows. The chooser is invisible while recording and visible with the nothing-to-repair prompt once the recording stops. Reopening About through `showWindow()` and then activating again leaves capture started exactly once and About hidden.